Several source and test files have lines longer than the project's usual width, probably about 100 columns. Some trailing comments are also lined up with extra padding. The worst case is the file-dialog setup, where a signal connection with a long inline lambda runs far past the width and is hard to read. I want these files brought within the width, with consistent comment spacing, so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

`FilterExtension` decides whether a filter pattern is a plain `*.ext`. It does this with one long `&&` chain that goes past the width, so I break it after an `&&` and keep the conditions exactly as they are. In `SetUpFileDialog`, the `QObject::connect` to `QFileDialog::filterSelected` takes an inline lambda. That lambda captures the box by reference and copies `dialog.Filter` and `dialog.DefaultExt`. Its capture list and body sit so deep in the call's argument indentation that two of its lines are too long. Re-wrapping it in place would still leave awkward, deeply nested lines. So I bind the lambda to a named local just before the call and then pass that name to `connect`. The captures stay the same: the box by reference and the two strings by copy. `connect` keeps its own copy of the lambda, so the local going out of scope does not matter. The lambda still looks up the chosen filter's index in `box.nameFilters()` and sets the default suffix, falling back to `DefaultExt` when that filter gives no plain extension.

The other files need the same treatment. I wrap long `EXPECT_` and `ASSERT_` lines and a one-line accessor, and I narrow the gap before the trailing comments in the image-command struct. No test needs changing for behaviour. The existing dialog test emits `filterSelected("Bitmaps (*.BMP)")` and checks the resulting name, so it should still pass and confirm that the connection works as before.